When a plugin throws while the client is handling incoming lines, the connection ends, but the player only sees a blank line and the reconnect prompt. The plugin's message should appear as the reason on the error line, the same way a socket error's text does.

Today, when Probe throws inside a plugin, the client records "thrown by Probe" in Errors and ends the connection. Printed holds only an empty line and ReconnectPrompt, so the reason never reaches the screen. A socket error's text is already shown on an error line. The plugin path probably skips that step and just drops the connection. I want the plugin failure to use the same error line format, not a separate wording, so that both kinds of disconnect look alike to the user.

The test should require exactly three printed lines. The first is the error prefix in code page 866 (the comment gives it as "Ошибка:") followed by ": thrown by Probe". Then the empty line, then the reconnect prompt. It should also keep checking that one incoming line is still left unprocessed. The case where the DLL throws a non-standard value, such as an int, still needs a look, to decide what reason text it shows.